A property modifier accepts any object as its target, even though the typed modifiers (such as the sound engine fader) then cast that target to the class they drive. Handing one the background music, or a null target, has it driven as something it is not. Initialising a modifier with a target of the wrong class should fail and log the reason. The base modifier, which drives nothing, should still accept any object.

Today `SVPropertyModifier::init` retains whatever `VXObject*` it is given. The templated subclass's `targetObject()` then `static_cast`s it to `Target` and calls getter, setter and stop member pointers through it. A mismatched or null target therefore turns into undefined behaviour at the first `modify`. Nothing checks the class up front. I want each modifier to declare the class it can drive and have `init` refuse anything else. I'll add a virtual `_allowableType()` that returns a function pointer testing "is kind of" with `dynamic_cast`. The base version answers for `VXObject`, and the template overrides it with `Target`. A plain virtual predicate also works, but naming the class as a value reads better and can be reused. A `nullptr` target fails the `dynamic_cast` test, so `init` must log with a "nil" fallback instead of calling `className()` on it.

Tests should pin down three things: a sound engine fader refuses the background music and a null target, and accepts the sound engine. They should also check that a base modifier still accepts the music.